The stage compiler prints diagnostics only when a stage fails. Any warnings it collects never appear, so an author whose stage compiles gets no word about suspicious source. Warnings should be printed in both cases, for single-stage compiles and for whole-pack builds.

Right now printErrors walks only diag.errors. Both callers, buildMaps and compileStage, call it only inside the branch where compileStageToDir returned false. Diagnostics also has a warnings list, but nothing ever prints it. A warning on a stage that compiles is dropped without a trace. A warning on a stage that fails is dropped too.

I'll have printErrors write the warnings first and then the errors, both to stderr. Then I'll make both callers call it every time, not only on failure. I'm keeping the single printing function rather than adding a separate warnings printer at each call site, so the two paths cannot drift apart.

The outcome rules do not change. buildMaps still returns false if any stage fails, and it still goes on to the remaining stages. compileStage still returns 1 on failure and 0 on success. The only new behaviour is output of warnings, whether a stage succeeds or fails.

A test should compile a source that draws a warning but still succeeds, then check that the message reaches stderr and the exit status stays 0. Whether any rule actually produces warnings yet still needs a look.